The test that creates a certificate, reloads the slots and destroys the certificate only checks that some UPDATE BINARY reaches the directory when the slots are unloaded. It says nothing about what gets written. A write-back that corrupts or reorders the existing entries would still pass. For uncompressed profiles, the test should also prove that the directory written back matches the personalised one in everything except the one new certificate entry. That guards against silently damaging the other objects on the card.

Right now the test counts commands with class 0x00 and instruction 0xD6 in the card log after `UnloadSlots` and expects at least one. Its failure message also appends `env->TraceText()`. That only proves a write happened. The directory could come out with a changed label, or with key, data or other lists rewritten, and the test would not notice. I want it to compare content.

So I rebuild the written bytes from the log. For every UPDATE BINARY longer than the 5-byte header, I read P1/P2 as a big-endian offset and copy the data after the header into a buffer that grows as needed. Then I decode both `perso.directory` and that buffer with `DecodeV2` from the directory model, which means adding an include. I check that the labels match and walk every list up to `kListCount`. Each list keeps its length except the Cert list, which has exactly one more entry. For the existing indices, each entry's `element` must be byte-for-byte the same, so a mismatch can be named by list and entry index. This assumes new entries go at the end of the list, which seems to be what the write-back does, but it still needs a look.

I limit this to profiles that are not `compressed`. With compression, the bytes on the card are probably not the raw V2 encoding, so decoding the reassembled writes directly would fail for the wrong reason. I also drop the trace text from the count assertion's message. The log is cleared before unload, so only commands sent during unload show up there. The new assertions give a sharper diagnosis per list and per entry.